The gateway runs password-change requests through the engine one at a time. The engine captures output through the process-wide standard output, so nothing else may write to it during a run. As a result, one request waiting on a slow host conversation holds up every other request, including requests that need no host at all, such as help or refused options. The gateway should run several requests at once in threads, each keeping only its own reply and log text. Requests that need no conversation should be answered without waiting behind one.

Today RunGatewayRequest splits the option line with the gateway options appended and wipes the line. It drops "-ftrace" unless the gateway itself traces. It redirects this thread's trace log into the session's log text. It then swaps std::cout's buffer for one static stringbuf, calls run_option_words, restores cout, and trims the text at the first NUL. The static buffer and the cout swap are what make the runner non-reentrant. The engine pool has one thread for the same reason.

The engine now offers a per-thread program_output() and a two-step TarponRequest with Begin, GetDestination, HandOver and Finish. So I'll point both program output and the trace log at the run's own strings for the span of each step, through a small RAII holder that appends to run->text and run->logText. A single blocking call would be simpler, but the loop wants to run Begin itself. That lets it answer requests that need no conversation at once and route the rest to a conversation thread keyed by destination. So the header exposes a class holding the words, the TarponRequest and the EngineRun. HandOver must run on Begin's thread before Converse runs elsewhere. I keep RunGatewayRequest as Begin then Converse on one thread, for existing callers.

Edge cases follow. The words hold the password, so the destructor wipes whatever is left, though TarponRequest::Begin also wipes the words before returning. Take still trims at the engine's closing NUL. Tests should run two requests on separate threads at the same time and check that each reply and log holds only its own text. They should check that a help request returns false from Begin with its return code set. They should also check that "-ftrace" is still dropped when the gateway is not tracing.